The traffic window is meant to stay within its 256 KB memory bound, but at full capacity it goes over, because the deque holding the intervals spends memory beyond the intervals themselves. The capacity should be sized so that the total real memory of a full window stays within the bound.

Right now trafficWindowCapacity is simply maxTrafficWindowBytes divided by sizeof(TrafficInterval), so it counts only the payload. The deque also spends memory on a heap header for each block of ten intervals and on the map of blocks. On 64-bit glibc, 5,461 intervals of 48 bytes come to 283,376 bytes, about 8% over, which breaks the bound the constant is supposed to enforce. I could measure the allocator exactly or change the container, but both cost more than they buy.

Instead I charge each interval a per-interval cost of its size plus an eighth (12.5%). That covers the measured 8% with some margin and is still a compile-time constant. It is a little conservative on other allocators, which is acceptable. The capacity still covers the default 30 s interval for a day, 2,880 reports, though anything that assumed the old figure probably needs a check. A test should fill the window to capacity, check that its measured or estimated footprint stays at or below maxTrafficWindowBytes, and check that trafficWindowCapacity is at least 2,880.